When a read from the database fails partway (the file is busy, corrupt or unreadable), the app shows whatever rows came back as if that were the whole answer: lists come up short or empty with no warning. Renaming or deleting an account book that another window has already deleted also reports success, because nothing notices that no row changed. The last error text can also be left over from an earlier failure after a later call succeeds. Read failures should reach the user, and writes that touch no row should fail with a clear message.

Today `Database::query` sets `m_lastError` when `exec` fails but never clears it on success, so any caller that checks the text after a good call can see an old error. `scalar` returns an empty QVariant whether the query found no row or failed, and `execute` only reports whether the statement ran. An UPDATE or DELETE whose `WHERE id = ?` matches nothing still counts as success. On the read side, the only failure signal is a false return from `next()`, which looks exactly like the end of the rows. `bookIdByName` even folds "not found" into the string "0".

I want one place that decides whether a read ended properly. `readCompleted` takes the finished QSqlQuery. If it has no error and is active, the read is good. Otherwise it passes the error text, or `m_lastError` when the query never became active, to `reportReadFailure`. That function stores the message and calls a handler the UI can register through `setReadFailureHandler`. A callback suits this better than changing every return type. Many readers (`ownedBooks`, `otherUsers`, `allYears`) would only need one extra call at the end, and the UI gets a single place to show the problem. `scalar` calls it when no row comes back, so a query that simply finds nothing still reports nothing, and a real failure gets reported. For writes, `executeChange` requires `numRowsAffected() > 0` and otherwise sets a message the caller supplies, such as BookStore's "book was deleted" text, so each store can phrase its own case.

RowReader needs the raw SQLite handle both to step statements itself and to read `sqlite3_errmsg` when a step returns something other than ROW or DONE. It currently keeps a private `sqliteHandle` helper. I'm moving that helper onto Database so RowReader and a new `inTransaction` can share it. `inTransaction` uses `sqlite3_get_autocommit`. On another driver it cannot tell, so it answers true and lets a needless ROLLBACK fail harmlessly rather than skip a needed one. Whoever uses it, probably Transaction, still needs a look.

I'm dropping `bookIdByName`, so its callers have to move. BookStore's `bookId` and `setCurrentBook` go away, and any other users of the name lookup need checking. The header needs the new declarations, `std::function` storage, and a forward-declared `sqlite3`. This file now includes `QSqlDriver` and `sqlite3.h`, and RowReader's file drops its `QSqlDriver` include. One edge case: an UPDATE that writes the same values still counts as a change in SQLite, so a rename to the same name is not mistaken for a missing row.

Tests should pin down several things:
- A successful query after a failed one leaves `lastError` empty.
- `executeChange` on an absent id returns false with the given message.
- A read on a broken or closed connection calls the handler exactly once with the error text.
- `scalar` on a query with no row and no error does not call the handler.
- `inTransaction` is true after BEGIN and false after ROLLBACK on SQLite.